Session tests report only throughput. They say nothing about how latency behaves while the link is loaded, so bufferbloat goes unnoticed. Latency should be measured by default both before and during a session. Its figures should appear in every per-direction JSON result line, and users should be able to turn the measurement off.

The CLI test jsonLinePerDirection runs a session and checks that each of the two result lines carries exactly a fixed set of keys. That set covers accumulated averages, bytes, direction, duration, error, log, mode, per_stream, rate, server figures, start_time, streams, target, tcp and valid. Now a session measures latency by default, through a new Latency option that defaults to true. Every result line therefore also carries the latency figures: bufferbloat_grade, idle_latency_ms, latency_increase_ms, latency_probe_bytes, latency_probes, loaded_latency_ms, loaded_latency_p90_ms, lost_probes and rpm. An exact key comparison would fail, so the expected list has to grow, and I add a comment saying why.

I keep the exact comparison rather than loosening it to a subset check. That way the test still pins down the complete schema and catches a stray or renamed field. The CLI's own wiring of the option and its JSON writer still need a look, to confirm the keys match these names. With the measurement switched off, the key set probably differs, and a separate test could cover that case.